Selecting every live record of a large table, when nothing is deleted, builds a records bitmap whose words cover the whole table. SetAll fills every word, copying the bitmap copies them all, and ANDing or searching it walks them. For a table with millions of records this costs time and memory on each cursor rebuild, even though the set is just "records 1 to N". A bitmap that is simply all records up to some point should cost nothing by table size to set, copy, test, count, search or intersect. It should stay that way while records are appended.

Today TRecordsBitmap keeps a window [lo_, hi_) of stored words outside which everything is zero, plus a lazily recounted count_. SetAll fills WordCount() words with ones, reallocating when base_ isn't 0 or the buffer is short, then trims the tail. So the common case of all live records with none deleted pays for the whole table. CopyFrom copies the window, and And, FindNext and Count walk it too.

I'll add a run_ field. When it is >= 0, the set records are exactly 1..run_, no word is stored and the window is empty. SetAll becomes ClearAll followed by run_ = size_. Test, WindowWords and the count can answer from run_ alone. I prefer this to a lazily filled word array because appends are the usual change. Setting run_+1 only extends the run, and clearing run_ only shortens it. SetSize shrinking below the run clamps it, and growing leaves it alone because new records start clear. Anything that breaks the run calls Materialize first: a clear below the end, or a set past run_+1. Materialize writes full words from word 0, masks the partial last word and records the count. And with a run operand can drop records above the run (KeepBelow) without materializing. A run ANDed with a run just takes the smaller one. ClearAll must reset run_, and CopyFrom must carry it over.

The edge cases are a run of 0, a run ending exactly on a word boundary (no mask), and KeepBelow when the window ends before the cut. The randomized model test should run more steps and gain a case for appending at size+1 and clearing the last record, so runs survive several steps. It should also check that equality of the two bitmaps matches equality of the models, since a run and its stored-word form must compare equal. Equality and the other word-wise operations probably still need a look for the run case.